The logo detector misses a logo shown over a slow pan of a smooth picture. Over a run of samples the picture around the logo barely changes, by a level or two, so the run looks as if nothing moved. The opposite mistake also needs covering: a still block that sits flush against the side of the frame, such as a held third of the picture or a bar, should not be reported as a logo. I want tests that pin down both behaviours, and a slow pan with no logo should still count as nothing found.

The synthetic clips in these tests come from a few backdrops. There are noise backdrops, a chroma-only one, a still one, and a pan that slides a texture from `MakeTexture(7, ...)` by 3 pixels a sample. That texture mixes six sines with frequencies drawn from 0.02 to 0.2 and scales their sum by 17. Neighbouring pixels differ a lot, so even a small shift changes the picture a lot. Only `kNoiseSmooth` lets a stretch of samples change only a little while the clip as a whole still moves, and its quiet stretch is a flat picture. I suspect that is the case the detector gets wrong. Its `kMinRunVariance` of 20 treats a run whose typical pixel varies less than that as showing no movement. A slow, smooth pan probably never clears that bar, so the region around the logo never gets told apart.

To reproduce the case I add a `kSlowPan` backdrop and a second texture that is much smoother and flatter. I give `MakeTexture` two parameters, the top of the frequency range and the amplitude. Their defaults of 0.2 and 17 keep the existing pan texture exactly as it was. The slow texture uses seed 11, a top frequency of 0.05 and an amplitude of 4. Moving it by one pixel a sample changes each pixel by only a level or two, which matches what the new test comment claims. Simply running the existing pan at a shift of n would not work: that texture is too busy, and each sample would differ as much as in the fast pan. The slow texture is `kW + clip.samples + 8` wide. The draw reads column `i + n` with n below `clip.samples`, so it stays inside the texture. Only luma is written and chroma stays at 128. The logo in the new test has luma 230 and neutral chroma, so only luma can find it.

`Draw` now takes the slow texture alongside the pan one. `Detect` builds it once, next to `pan`, and passes it in, just as it does for the pan. The other backdrops ignore it.

Loosening the detector risks new false positives, so the no-logo test needs more cases. A slow pan with no logo must still give `kDetectNothing`. If the run threshold drops, the quiet picture must not be mistaken for a still plate. I expect the detector to need some measure of how much the picture around a candidate varies, set just above what a codec leaves on a still picture. That part is detector work, not test work.

The other new guard is still blocks flush with the frame edge, drawn over noise. One is at x 0. The other, at 170 with width 22, should end on the right side, though I need to confirm that 192 really is `kW`. Both have the colour values and full opacity of a real logo, so the test isolates the edge position as the thing that rules them out. A plate that really does touch the edge would now be rejected. That trade-off follows from the comment describing such blocks as held parts of the picture.

The tests should show four things. A logo over the slow pan is found with an overlap of at least 0.9. The slow pan alone and both edge blocks yield nothing. The existing still-clip and too-short verdicts stay unchanged. The pan and smooth-picture tests must also still pass, which the default arguments keep possible.